A number like "99999,99999999999999999" is rejected as having too long an integer part, though only five digits come before the decimal separator. The long fraction rounds it up to 100000 when parsed. Inputs with at most five integer digits should be accepted. Genuinely larger values, including exponent forms, should still be refused.

Today integerPartTooLong parses the text with parseNumber and flags anything whose absolute value is at least 100000.0. A double cannot hold 99999.99999999999999999, so the parsed value comes out as exactly 100000 and the five-digit input is wrongly refused. Lowering the threshold or rounding the value would only move the edge. I keep the numeric check as the cheap first test. When it trips, I decide from the typed text instead: I count digits before the first ',' or '.', skipping leading zeros so "000123" is not counted as six. Only more than five digits is too long.

Exponent notation such as "1e6" has too few literal integer digits to count, so any 'e' or 'E' in the trimmed text keeps the old verdict of too long. A sign and spaces are not digits and fall out of the count through isAsciiDigit. Tests should cover the rounding case being accepted, "100000" and "123456,5" still being rejected, leading zeros, and an exponent form.